Calculator windows have three rough edges. With no stored position, each one opens at the same spot below and right of the main window, so several new calculators stack exactly on top of each other. Asking for a third copy of a calculator shows the limit message, but the two open copies stay where they are, even when one is minimized. Window titles that contain "&" appear wrong in the Windows menu, because the "&" is taken as an underlined key letter. Each calculator page and the main window should also never give two controls the same Alt+letter.

Today the calculator window constructor picks its default origin directly. It uses the owner's frame top-left plus 40 pixels each way, or a fixed 20,20 when there is no owner, and it ignores any windows already open. Every calculator opened without a stored place therefore lands on the same pixel. I want the constructor to take its origin from a shared cascade helper in the shell that knows what is open and steps each new window down and right, staying within the screen. The first window still has to open 40 pixels below and right of the main window, so that existing behaviour holds. The test walks through every case in Cases(). It checks that each frame's top-left lies inside the available geometry of the main window's screen and that no two windows share a top-left. It then compares the first against the main window's top-left plus 40,40.

The Windows menu test currently compares the action's text() with windowTitle(). That comparison only passes while no title contains "&". Once the menu code escapes a literal "&" as "&&", text() and the title differ. iconText() strips mnemonic markers and turns "&&" back into "&", so it is the right thing to compare against the title. I also want to check that QKeySequence::mnemonic of each menu item's text is empty. That states directly that no letter of a title is taken as a key to press. The check goes into the two-copies test, where every caption in the menu is listed.

For Alt+letter clashes I would rather not write a checker inside this test file. The main-window tests need the same check, so I'll put AcceleratorClashes (and MnemonicLetter) in a small shared support header and include it in both files. A calculator window has two tabs, and only the controls on the visible page should count. Otherwise a letter used once on the calculator page and once on the options page would show up as a false clash. So the test switches to CalculatorPage and then OptionsPage and runs the checker on each. It is data-driven over every window case and reports all the clashes it finds in the failure message, not only the first. Any clashes it finds then have to be fixed in the windows' labels, and the main window's launch buttons need letters of their own too. The Interest button is expected on "S".

Asking for a third copy already returns nullptr and informs the user. What it lacks is bringing the two open copies forward. The edge case that matters is a minimized copy. Activating alone won't show it, so it has to be restored and raised as well. The test minimizes the first copy and makes the main window active, waiting with QTRY because activation is asynchronous. It then calls openWindow(ToolKind::Loan) and expects nullptr, exactly one informed message, "Maximum number of this calculator displayed.", the second copy active, and the first no longer minimized.

The order of raising matters. The test expects the second copy to end up active, so the most recently opened copy should be raised last. Focus-related checks can be unreliable on some platforms, which is another reason the QTRY forms are used for the activation checks.

Elsewhere the main window needs its own clash test. Calculator windows will probably also refresh their status bar when the assumed start date changes, but that is separate from what this file pins down.